The wheel and key logic (wheel actions, motion gating, stop switch, mode and axis selection, step jogging, screen key) lives as methods on the plugin's window class. It reaches the host, settings and tick counters through the plugin module. That ties input handling to the plugin and its window, so it cannot be built or tested alone. The wanted outcome is the same behaviour with the input logic standing on its own, fed only what it needs.

Right now `TrundleWin::RunWheelAction` and `MotionAllowed` reach the host through `module_.host`. The sibling files do the same for `module_.settings`, `module_.updateTicks`, `module_.pollTicks` and `module_.StepJogPercent`. Decoding copies from the window's own `InputBuffer`. So every input path needs the whole plugin module and a window object. I'm moving these methods onto an input-side engine class that holds references to the host, settings and tick state. `DecodeInput` will take the report as an argument instead of reading a window buffer. I'm choosing narrow references over handing the engine the module, because passing the module would keep the same coupling under a new name. The host number headers move from `plugin/` to `host/` so the input code no longer includes anything from the plugin.

In this file the logic stays the same. The jog ends unless the pendant is online, jogging isn't inhibited, and the jogging mode and axis both match the current ones. Offline returns early. Inhibit ends the wheel jog. `MotionAllowed` still checks the program running and paused LEDs against the jog-while-running LED. The other files still need the matching edits: the axis letter table and the screen codes table go to shared places, and the step feed gets a helper. A test should build the engine against a fake host. It should check that a mode or axis mismatch ends an active jog, that inhibit ends it, and that `MotionAllowed` honours those LEDs.